If I click in the receive box to put the caret somewhere above the last line, and new data then arrives, the screen no longer matches what the box should draw. The caret stays painted at its old spot, or the rows look stale, until something forces a full repaint. What is on screen should always equal a fresh render of the box, including the caret, so the receive window can be trusted while data streams in.

ReceiveBox::appendFrame speeds up frames. When it is following the end, it records topOnScreen of the last block. It then assumes everything above the line being filled is already drawn correctly, only shifted up, and it repaints just the rows that changed. That assumption fails when the user has placed the caret above the end. Appending the frame moves the caret to the end, but the old caret stays drawn in the rows that were only moved up, so the screen differs from what the box would paint. The fix I want is small: take the fast path only when follow is set and textCursor().atEnd(). Otherwise `before` stays empty and the frame repaints the whole box. Working out where the old caret was and invalidating only that row is probably possible, but the placed caret is rare and the full repaint is obviously correct.

The test in theBoxOnScreenIsWhatItDraws has to make the caret deterministic. Blinking would make the on-screen grab flaky, so I set cursorFlashTime to 0 and restore it with a scope guard. The caret is only drawn when the box has focus, so the window must be activated and Text1 given focus. After the full-box frames, a mouse click halfway down the viewport places the caret. I check that it is no longer at the end and that the screen matches a fresh draw. Then appendReceived with two new lines and flushReceived, and the screen must match again. The existing wrapped/hex frames follow afterwards, unchanged.